Printing a project breaks when a plant sits far outside its space. This happens when a plant's stored position is at or near the 32-bit extremes. Its marker and number then land far off the page. On a PostScript printer the interpreter rejects coordinates that far out, and every page after that one is lost. A project with one bed and a few stray plants should still print all its pages: the title page, the bed's drawing and the bed's plant list. Plants that lie wholly off the page should simply not appear.

In RenderSpacePage, each plant's position goes through `map` to a device POINT. Then two ellipses, the outline and the white inner disc, and the centred number are drawn around it with no check at all. The coordinates are already clamped to int32 by ToDevice. Even so, a plant far outside the bed maps to positions near the limits, and the driver passes them to the printer. GDI would clip such shapes itself. The PostScript interpreter, though, gives up on positions that far out, and the rest of the job goes with it. So the fix is to not issue the calls at all when nothing could show.

I'll add a small helper in the anonymous namespace. It takes a device box widened by a slack and tests whether it misses the page, using layout.pageWidth and pageHeight. The arithmetic has to be in int64_t. Computing c.x - outer or c.x + outer, or adding slack, in 32 bits would overflow at exactly the positions this case is about. For slack I'll use a scaled pen width, Scaled(4, s). The outline pen and any glyph overhang stay within that of the nominal boxes. Both ellipses share one visibility test, since the inner one sits inside the outer. The label gets its own box from its TextExtent. A marker just past the page edge can still have a visible number, or the other way round. The per-iteration work stays as it is even for a skipped plant: the brush swap, the colour and mode setup, and the number increment. That way numbering and GDI state do not change. A marker partly on the page is still drawn, and the device clips it.

The test I want prints a project whose bed has plants at INT32_MAX and INT32_MIN on each axis, plus one moderately far out. It then checks that the resulting PDF has three pages: title, the bed's drawing and the bed's plant list. The image export path needs the same sort of guard for GDI+ labels, and it probably needs its own test.